The quick pass that opens a prepared report's pages lazily can disagree with the full parser. An attribute value containing a NUL byte is read past the point where the parser stops. An attribute name written twice on a page or an object is accepted without being checked. In both cases a page built later may not match what reading the whole file gives, or a damaged page goes unreported at opening. Reading in parts also costs more than it saves when the pages are a small share of the file, for example beside a large picture cache. Lazy opening should always agree with a full read, and should be used only where it pays.

The quick pass promises that whatever it takes, the parser reads the same way and building cannot fail on. ValueStop scans a quoted value for the closing quote, '<' or '&', using SSE2 over 16-byte blocks and then a plain loop for the tail. The value reader stops on end or '<', breaks on the quote, and otherwise treats the stop as a reference. A NUL byte is none of these, so the scan runs straight through it. The parser, though, ends a value at NUL. The quick pass therefore accepts a value the parser would read differently or reject, and the promise breaks.

The fix is to make NUL a stop character in both paths of ValueStop. In the SSE2 path that means one more compare against a zero vector, combined into the same OR. In the value reader, a stop on NUL returns false, just like '<', so the page is left to the parser and the full check. Then a damaged attribute is reported at opening rather than when the page is looked at. Handling NUL inside TakeReference would be wrong, because the stop is not an '&'. Refusing is enough, since the full check already knows how to name the damage.

Repeated names are the second hole. PageAttributes appends every name and value to props, so a name given twice ends up stored twice, and I am not asking the parser which one wins. I will reject the page when FindProp already finds the name. The list is short, so a linear lookup is fine. ObjectAttributes accepts 'u' and the eight position names, and it has no memory either. Only nine names can ever pass, so a small bitmask in an unsigned is cheaper than a set. To get a bit for each name, IsPositionName becomes PositionIndex, which returns the index into its table or -1. A position name takes its index as its bit, and every other name shares bit 15. That sharing is harmless. The only other name that can succeed is 'u', so a second 'u' is caught, and any other name fails anyway. A short name and its long form, such as "l" and "Left", get different bits. I leave that case to whatever the parser and builder make of it.

The third need is cost. When the pages are split off, FText gets the text before and after previewpages, so the rest of the file is copied. If a large picture cache makes up most of the file, that copy is most of the file and nothing is saved. Once the close tag is found, I will return false when twice the length of the pages is less than the whole text. The file is then read whole, which copies nothing and keeps nothing unparsed.

That threshold changes which files take the lazy path, so tests built on it must still hit it. The three-page register is probably too small now, so it should grow to ten pages and the page-count loops should follow. The large real report should have its picture cache emptied so its pages dominate. The simplified real report probably falls below the threshold and would drop out of the in-parts list.

The tests should show that a name given twice on an object still opens in parts and yields the same document as a whole read. They should show the same for a control character such as 0x01 in a page name. A NUL in a page attribute, and a NUL in an object's 'u' value, should each be reported at opening as a damaged attribute. Saving and reloading should still equal the whole read.